In watch mode, each tick simply replaces the table. That makes it hard to see what changed between ticks: which rows appeared, went away, or had a value change. The grid is also torn down and rebuilt each time. I want an opt-in "Show changes" setting, remembered across sessions. With it on, a watch keeps its recent ticks and compares each one with the one before, matching rows by a key. The user can choose that key per command and have it remembered. The last result should stay visible, with its sorting and scroll position, while the next tick runs. The user should also be able to step back to earlier ticks.

Today `rows()` returns the latest run's rows, or an empty table while a run is going. `rowsResult()` is keyed on run id and reread count, so every watch tick is a new result and the grid starts afresh. `watchTick` just awaits `executeCommand()`. No earlier table is kept, so there is nothing to compare against. The table view also picks its row key itself through `defaultRowKey`, which leaves the user no way to say which columns identify a row.

The core need is a store of kept ticks per watch. I'm assuming `WatchTicks` holds records plus comparisons and marks. The view model decides when ticks belong to the same series. Keying the series on the run that `watchTick` started is the hard part. `executeCommand` creates the record synchronously before its first suspension, so I can raise a flag (`m_startingWatchRun`) around the call. `noteRunStart`, called from both `beginRun` and `runOnServers`, consumes that flag with `std::exchange`. An empty command line starts nothing, so I clear the flag after the call regardless. `noteRunStart` also drops the ticks when the new run is not the same watch: a different command line, a different column mode, or local versus remote. A manual run in between therefore ends the series.

Comparing large tables must happen off the UI thread. While it runs, the world can move on: another run, a column-mode switch, "Show changes" turned off, or a changed key. So `keepTick` loops. It bails if the live tick changed, retries if `m_keyGeneration` moved, and falls back to no marks if the comparison threw. To save memory, kept ticks hold output rather than rows. Showing an older tick means re-reading it with the same parser and mode, so the change row numbers still point at the right rows. That is why I pull the parse-by-mode logic out of `parseOutput` and `rereadOutput` into a shared `readTable` helper, along with `bytesView`. A multi-server tick has to be re-merged from its parts exactly as the run did, skipping parts that failed or never started. `m_tickLoads` acts as a ticket, so a slow load never overwrites a newer choice.

For grid continuity, `rowsResult` gains a `watch` field. While ticks are shown, or while the watch run is in flight, it returns only `m_tickSeries`, and clearing the ticks bumps that series. `rows()` prefers `m_tickDisplay.rows`, so the last tick stays on screen during the next run. The table view must stop hiding the grid behind the running line when `showsTicks()`, and must take its key from `m_model->rowKey()`. `keyFor` honours the user's columns only if all of them exist in the table. For a multi-server run it puts "Server" in front, because equal keys on two servers are different rows. The default key is computed from the servers' own columns, skipping the merged "Server" column.

Other pieces follow. Row key choices get a loader in `init` and a file, `row_keys.json`, which is added to the leftover cleanup. `AppSettings` gains `showChanges`. `setColumnMode` clears the ticks both on the switch and when the re-read lands. Changing the key re-compares all kept ticks in one pass on the work pool, two tables at a time, with only the live tick getting a shown table. Tick limits can drop the tick being shown, and the shown tick then falls back to live.

A test should pin down the user-visible promise. With "Show changes" on, after a first tick and a sort, a second tick runs and the same grid stays visible with no running text. Afterwards it is the identical grid object, holds `model.rows()`, and keeps its sort column and row order. Further tests would be worth adding for series reset on a manual run or mode switch, and for key changes re-marking ticks.